Every frame, the scene renderer works out again, for each directory box, drawer and parent link, how far its labels might reach before it can decide whether to skip the object. That cost grows with the number of objects, so frames are slower than they need to be. The work should instead be done once for each layout and font. The picture and the picks must stay exactly as they are now.

Today DrawScene goes through scene.Objects() one by one and, when culling, calls MayBeVisible on each directory box, drawer and parent link. For a directory box, MayBeVisible first builds the box bounds with a small margin and then, if needed, widens them by the extent of its labels. It guesses drawer detail text from kMaxDetailCharacters and a pulled-out front from InsetDrawer. All of this depends only on the layout, the font and a few settings, not on the view. So I want to keep per-object bounds in a SceneBounds member, bounds_, and update it at the start of a culled frame. I also want bounds grouped into runs of kRun objects, so that a whole run outside the frustum is rejected with a single bounds test.

The shared pieces move next to the label code so that SceneBounds and the renderer build faces the same way. Those pieces are DrawerFaceOf, Bounds::Between, Bounds::Empty and Bounds::Add for a whole box. Empty has to stay finite so that the plane tests don't produce NaN. MayBeVisible is replaced by a DrawObject that dispatches on kind. The unculled path draws every object directly. The kept bounds must notice a change of font face, a box that grows after UpdateBoxHeight, and a switch to dirNameFaceOnly, all without a new layout. The test should check each of those three and that the frames stay identical.